The rip and floppy commands start the capture engine's background worker and then follow it from the main thread. This takes a condition variable, a hand-off of Ctrl+C to the worker thread so that a pending bad-sector question gets interrupted, and a refusal collector that must outlive the worker. The setup is fragile and hard to reason about. I want both commands to run the capture and simply wait for its result, while keeping what users see today: the percent bar on standard error, Ctrl+C cancelling cleanly with no image written, and the same refusal and abort messages.

Today CaptureWatch is the capture's progress callback. It draws the PercentBar for non-negative values and answers false once InterruptGuard reports Ctrl+C. On the engine's final negative report it draws 100 when the value is kCaptureFinished, finishes the bar, records Complete, Interrupted or Aborted, and wakes Wait through a mutex and condition variable. LeaveInterruptsToWorker holds a platform::InterruptsElsewhere so that Ctrl+C reaches the worker, and the FinishCapture template waits, reads the outcome and releases the component. Floppy installs its collector before Start and keeps it alive for that reason.

The cause of the complexity is that the CLI treats the capture as asynchronous, when all it does is block until the capture ends. If the engines offer a blocking Run that returns whether the capture completed, the calling thread runs the capture itself. Ctrl+C then lands on that thread, a question waiting on the terminal is interrupted there, and the collector only needs to live across the call. I could keep the watch and drive it from Start, but that keeps every moving part for no gain.

So CaptureWatch goes. The End enum moves into CaptureOutcome. A plain callback takes a PercentBar as its context, draws the value, and answers false on Ctrl+C. A small function maps Run's bool to an End: Complete when it returns true, otherwise Interrupted if InterruptGuard was triggered and Aborted if not. The Interrupted case covers Ctrl+C during a question, which answers it Abort. The callback no longer looks for kCaptureFinished, so I still need to check where the bar gets its final 100 and Finish. That probably belongs in the helper that runs the capture. Rip passes no callback to Prepare. Floppy has no separate start failure any more, so it treats non-empty refusal messages as the refusal and keeps removing a target that it created itself.

Tests should pin down several things. Run copies the diskette byte for byte and reports progress. It leaves no temporary file next to the target, whether it completes or not. It refuses a missing drive exactly as Start does, asking the same question and reporting nothing. Its last error and unread count match the Start path.